When a channel's video has a hole (the card stalls, or the encoder is starved and pictures are let go), the encoder codes B frames and still holds some pictures. It can release them after their time has passed, and they then reach the receiver late, after the PCR. The channel should leave those late pictures out and ask the encoder for a key frame, so the stream keeps its timing and decodes cleanly across the hole.

Right now the hole test in CChannelHoleTest checks several things across the gap: audio keeps flowing, the PCR keeps its pace, no time stamp leaves the clock, and the stream decodes. It does not check that video units arrive ahead of the clock. Because the encoder codes B frames, it holds pictures across the hole and emits them afterwards, and those units can reach the receiver late. The fix puts a late-video gate where video is packetised. A unit whose DTS is behind the program clock is left out up to the next key frame, and a late run asks the channel's encoder for a key frame through a request object the channel owns. That object must outlive the pipelines and packetisers, so the driver keeps it and exposes GetKeyFrameRequestCount. Leaving the pictures out and restarting from a key frame is better than letting them through late or re-stamping them. Late units break the receiver's buffer model, and dropping only some of them leaves references missing, so the decoder needs the key frame to resume cleanly.

The test should check three things. CheckStream should report no timing errors. Every stream's llMinLeadTicks should be at least zero, meaning nothing arrives after its time. The driver's key-frame request count should be above zero. ExpectDecodableChannelStream still has to pass afterwards, which shows that dropping up to the key frame leaves nothing undecodable. The comment above the hole cases needs to describe this new expectation. Both hole cases, the stalled card and the starved encoder, should meet it, and since they are parameterised they share these checks.